Dialogs built from resource templates place every control at its exact dialog-unit size. When the toolkit's font is wider than the template expects, labels, buttons, check boxes and radio buttons are too narrow for their captions, so the text is cut off. Controls whose text does not fit should widen into the empty space beside them. They must never overlap a neighbour, and they must stay inside their group box and the dialog.

Today CDialog::CreateTemplateControls maps each template rectangle from dialog units to pixels and creates the control at that size. Nothing checks whether the caption fits. On GTK, fonts are often wider than what the template was designed for, so captions clip. I could enlarge the dialog units, but that rescales the whole layout. I could let the toolkit size each control, but then controls overlap their neighbours. Instead I record each control's rectangle after creation, since creation may have grown it to the toolkit minimum. I pair it with the width its text needs, which comes from vrwx::TemplateTextWidth. Then a pure function, GrowToNeeds, computes new rectangles and I resize only the controls whose right edge changed.

GrowToNeeds widens a box rightward up to the nearest box on the same row, minus a gap. It never shrinks a box. It stops inside a group box that encloses it. It ignores boxes the layout already overlaps, and it stops at the parent width minus the gap. Because it is pure, a table test can pin down each of these cases, including "no room at all" and checking that only the first box changes.